Repairing a large table takes far more memory than it should. For each kept row, the repair holds the row's slot, a second sorted copy of that slot with its position, and one 64-bit key hash for every index, all at the same time. On a table of 7 million rows with three indexes, the hashes alone reach about 170 MB. I want peak memory during table repair to stay bounded as tables and their index counts grow, and I don't want to give up much speed for it. The repaired output must not change.

Today `TableWork` keeps `kept`, a `RowArray<RowAddr>` of slots in salvage order. Next to it sits `sorted`, which holds each slot packed into 32 bits together with its place in `kept`. `IndexSlots` sorts that copy and builds `page_start`, so `Ordinal` binary-searches only one page's entries. That makes two per-row arrays for what is really one list. Then `RebuildIndexes` fills `hashes[i]` for every index the encoder can handle, all in a single pass over the rows, and holds them all until the function ends. That costs 8 bytes per row for each index at once.

Salvage order is already almost sorted. Pages are visited in order and each page's slots come out in order. Only rows whose home slot was lost are appended at the end. So I plan to keep one packed array of 4 bytes per row in salvage order. I measure how long its ascending prefix is and build the per-page start table directly over that prefix. Only the leftover tail gets a sorted list of (packed, place) pairs. Fully sorting a copy, as `IndexSlots` does now, would bring back the 8 bytes per row I am trying to drop.

`Ordinal` must look in both places. If the slot's page lies inside the prefix's page span, it searches that page's range. If that misses, or the page falls outside the span, it searches the tail pairs. The current code returns -1 as soon as the page is out of range, and that would wrongly miss tail rows on pages past the prefix. The prefix check uses strict `<`, so a repeated slot ends the prefix early. That stays correct, just a little less compact. An empty list leaves `ascending_` at 0 and `page_start_` empty, and every lookup then falls through to an empty tail and returns -1. I'll move this into a small class with `push_back`, `size`, `operator[]` that unpacks through `UnpackRowPtr`, `Index` and `Ordinal`. I'll also lift `RowArray` out of `TableWork` so the new class and `RebuildIndexes` can both use it.

For the hashes, I cap what one pass holds at `kHashBytes`, set to 64 MB. `per_pass` is that budget divided by rows times 8, and never less than 1. The indexes are hashed in groups of that size, and each group costs one more read of the rows. Right before hashing a group, I release the previous group's arrays. After the loop I clear `hashes` so nothing outlives the checks. This only works if iteration i touches nothing but `hashes[i]`. I need to check the rest of the per-index loop body, including the unique-key and `keep` logic, to make sure no other index's hashes are read there. The `any` guard still skips reading rows when no index in the group has an encoder.

Other callers need small fixes. `SalvageRows` no longer fills `sorted` and calls `kept.Index()` once every row is in. The tally of salvaged rows in `Run` ranged over `kept` directly, so it now needs an index loop because the new class has no iterator. `Kept` and `Ordinal` on `TableWork` just forward to the class. Any other place that iterates `kept` or touches `sorted` or `page_start` needs a look.

Tests should check that `Ordinal` returns the right salvage position for rows in the ascending prefix and for out-of-order tail rows, including a tail row on a page beyond the prefix's span. They should also check that an absent slot and an empty table both return -1. For the hashing, a table with enough rows and indexes to need more than one pass should produce the same rebuilt indexes, agreement results and losses as a single pass would.